The dark colour scheme used to check that our own colours stay readable is built inside this one look test file, so no other test or tool can reuse it. We want a single sample dark scheme kept in the app code that this test and any other check can share. That keeps every dark-scheme check working from the same colours, and a change to those colours is made in one place.

Right now the test file has a local function, DarkScheme, that builds a QPalette. For the Active, Inactive and Disabled groups it sets Window to (45,45,48), Button to (55,55,58), Base to (30,30,30), AlternateBase to the window colour, the three text roles to (230,230,230), Highlight to (42,130,218) and HighlightedText to black. The test OwnColoursStayReadableOnADarkSchemeAndFollowItsChanges applies it with QApplication::setPalette and then checks the labels and txtExecutable. Because the palette is private to this file, any other place that wants a dark scheme would have to copy it, and the copies could drift apart.

I'm moving it into the app as SampleDarkScheme, declared in app/sample_dark_scheme.h, and including that header here. I'm not adding a shared test-only helper, because a sample scheme in the app code can be used outside the tests as well. The new function has to give exactly the same colours for every group, or this test's readability checks quietly change meaning. The build also needs the new source file added, which I still have to check. The test body stays the same apart from the call. It should still pin down that our own colours stay readable on the dark scheme and that they follow palette changes.